The inode table tests have grown repetitive: several cases assert the same behaviour more than once, or re-check things that a neighbouring case already pins down. In the index tests, the sibling-ordering case lists more names than its point needs, and the sweep case tests two things at once: a sweep of unseen names, and scan bits that a restart clears. I want each test to state one behaviour, keeping only the assertions that say something new, so a failure points at one cause and the suite stays easy to read and maintain.

The sibling test in the index file, SiblingsSortAndMatchIgnoringCaseOfLettersOnly, adds nine names, including "A1" and "b2". Its own comment says its point is that '[' sorts before '_' and '_' before 'a' once letters fold, and that bytes above 127 do not fold. "B" against "a" and the lower- and upper-case é already show that. "A1" and "b2" only add more folded letters, so they can go. The check that "readme.txt2" is not found sits beside the check that "readme.tx" is not found, and I keep the second as the prefix case. The lookup of "." returning the directory concerns path handling rather than sibling order, so I drop it here. I also inline the readme comparison so the comment stands on its own line.

The second test, SweepDropsUnseenNamesAndScanBitsEndWithTheProcess, checks two behaviours in sequence. First it sweeps a directory where a, c and e are marked seen and expects exactly those to remain. Then it sets the scan flag, marks "a", restarts, and expects a sweep to empty the directory. I reduce it to the second behaviour and rename it ScanBitsEndWithTheProcess. The first half probably overlaps other sweep coverage, but I still need to confirm that before I rely on it. The inode_child_at check ("list order, not age") goes with the four names it needed.

One edge case needs care. The record "below", at C:\dir\b\x\y, used to vanish in the first sweep because "b" was not marked seen. After the trim, "b" lives until the sweep that follows the restart, so I move the path_of(below) == "" check after that sweep. It then asserts that an empty listing removes whole subtrees, and the comment above the test says so. I now mark "a" through inode_lookup, since nothing has created it by then. The final restart still has to log "used 96" for header, C and dir, so the subtree must really be freed and not just unlinked.

Other test files get the same treatment. The path test keeps the form round trip and the ".." refusal, folds the SCOPED_TRACE into streamed messages, and drops the find-side "."/".." and missing-path probes. The heap test drops the exact first-start header words and the free-list head check, which means the mapfile include is no longer needed there. I should still confirm whether anything else pins that header layout. The check test loses the "A" file and the redundant existence probes. File header comments are shortened to match what each file now covers.

What must stay pinned in this file: the folded order of the remaining seven names, case-insensitive find that keeps the stored name, refusal of unstorable names and of a non-record directory, and that a restart clears scan bits so that a later sweep empties the directory and its subtrees.